On Windows, playlists whose names or folder are in a script outside the system's ANSI code page are listed, opened and reported incorrectly. Names should work in any script, and the progress lines printed for each playlist should show the name as it really is.

The processing loop currently reports each playlist with std::printf, splicing path.c_str() into kOpenFailureLine, kSaveSuccessLine or kSaveFailureLine. Now that names come from the system through the wide calls and are held as UTF-8 inside the program, handing those bytes to printf leaves the console to read them in whatever code page it is using. Names outside that code page then come out garbled. So the text has to go through the platform layer's print, which probably knows how to write UTF-8 to the console.

Rather than keep printf-style formatting, I build the finished line by replacing the single "%s" in the message constant with the path. That helper belongs next to the folder scan, which has the same need, and its declaration goes in driver.hpp beside the line constants. Each constant contains exactly one "%s", so one replacement is enough. The <cstdio> include goes, and platform.hpp comes in. A test should run the program in a folder with a non-ASCII name and check that the printed save and failure lines match exactly, byte for byte.